When a batch has fewer files than allowed jobs, some cores sit idle. Each worker compresses its PNG pictures on a single thread, so small batches of large images convert slowly. Workers should be able to use the spare cores to compress one picture faster.

Today WorkerArguments builds a fixed set of three arguments for every worker: the memory limit, this process's pid as parent, and the nice increment clamped to 0 through 19. There is nothing that tells a worker it may use more than one thread. ParallelRun knows both jobs and m_maxWorkers, so it can pass jobs / m_maxWorkers, never less than 1, as a thread count. The worker then reads it as --threads and hands it to the PNG writer. I add an encodeThreads parameter that defaults to 1 in the header, so existing callers don't change.

I emit --threads only when the count is greater than 1. That keeps the argument vector identical to today for the common case, and tests comparing the exact vector still pass. The worker accepts 1 to 256 and rejects anything else as an unknown argument, so I never send 0. A test should check that 1 leaves the three arguments unchanged and that, for example, 4 appends "--threads=4" at the end.